When two flat-hint components exist and the earlier one is destroyed, the application's show-hint handler is cleared. The later component, which installed its own handler over the first one's, then stops getting show-hint calls, so its OnShowHint and its settings no longer apply. A component that goes away should remove only a handler that is still its own, and leave one that another live component installed.

Today the TFlatHint constructor sets the application's OnShowHint to a lambda that captures this and forwards to HintShowHandler. The destructor sets OnShowHint to nullptr whenever FInstalled is true. It never checks whose handler is currently there. So with two components, where the second has replaced the first's handler, deleting the first leaves the second disconnected. Nothing comes to it, even though it is still alive.

To know whose handler it is, the destructor has to look inside the std::function-like OnShowHint. A lambda's type cannot be named, so target<> cannot get at it. I'll use a small named callable, TFlatHintHandler, that holds the TFlatHint pointer and forwards to HintShowHandler. The constructor installs that. The destructor then calls target<TFlatHintHandler>() and clears the slot only when FInstalled is set, the target exists, and its Hint equals this. One edge case is a handler the application installed itself, which is some other callable: target returns null and the handler stays. Another is a component that never installed, such as one created at design time: FInstalled guards that. Comparing the component pointers, and not only checking the callable's type, is what keeps a sibling's handler in place. The comment should say that the handler goes only while it is still this component's.

The test creates a later component, gives it an OnShowHint that records a call, and deletes the fixture's first component. It asserts that the application handler is still set and that invoking it reaches the later component. After deleting the later one, the handler should be empty.